The main workspace component keeps each of its tool dialogs as a separate public SafePointer member. These include audio, metronome, level match, input setup, tone browser, preset library, save preset, controller, tour and others. Every new tool adds another member, and every test that checks whether a tool window is open has to reach into that member by name. The tool windows should be tracked in one place so they can be looked up by which tool they are. The main interface run-group tests should then ask whether a given tool is open through that shared lookup.

Today MainComponent holds a long row of juce::Component::SafePointer<juce::DialogWindow> fields, one per tool: liveSetDialog, toneBrowserDialog, inputSetupDialog, levelMatchDialog, toneAssistDialog, metronomeDialog, localLibraryDialog and more. The tests in this file read them directly. The preset-group test checks that workspace.controllerDialog.getComponent() is null. The guitarSetupControls helper walks inputSetupDialog's content children and then calls deleteAndZero on it. The library and closing groups loop over the addresses of several of these members to assert that none is open.

The cause is that the set of tool windows is spread across named fields. There is no single way to ask "is tool X open" or "close tool X", so each test hard-codes the field layout. I am moving the bookkeeping into a ToolWindows holder, included by the workspace header, with a Tool enumeration exposed as MainComponent::Tool. The fields then go away. I could have kept the fields and added a lookup alongside them. That would leave two sources of truth, and the tests would keep drifting toward the fields, so the fields go.

In this test file the changes follow from that. Every field access becomes a call through toolWindow (workspace, Tool::...). The loops over member addresses become loops over initializer lists of Tool values. Closing the input setup window goes through closeTool instead of deleteAndZero. The controller window is not a plain DialogWindow in the other tests; they request it as toolWindow<ombrel::ControllerDialog>. So I will use the same typed form here, so the null check compares against the right pointer type. I still need to confirm that toolWindow and closeTool are reachable from this file's test helpers, probably through a shared test header, and that Tool resolves in this namespace.

One edge case matters. The guitarSetupControls helper must still count visible children only when the window exists. It must close that window afterward so later groups start clean. The closing step has to clear the tracked pointer, which deleteAndZero did before, or a later lookup might see a stale window. In the library group the loop must keep covering exactly presetLibrary, inputSetup, toneBrowser and audio. In the closing group it must cover metronome, levelMatch and presetDetails, plus midiAssignment after the expression staging.

Other test files need the same treatment. The settings menu test opens and deletes each tool's window. The preset dialog test reads the save preset and preset details windows, so its contentOf helper should take a raw DialogWindow pointer. These assertions should keep pinning down the same behaviour as before. After each run group no tool window is left open and no modal component remains. The bank, slot and MIDI settings end where they did.